The CLI outcome test checks brivalo-check's standard output in a Windows-tolerant way, but its standard-error check decodes the raw bytes directly. On Windows, console lines end in CR LF, so error messages can fail to match the expected text. Both streams should be compared the same way on every platform.

In CliTest::outcomes, the output from run_process goes through output_text, which decodes UTF-8 and, under Q_OS_WIN, normalizes the console's CR LF line endings. Stderr is only passed through QString::fromUtf8 before the contains(err) check. Wherever an expected error fragment spans a line break, or ends where the console puts CR LF, the Windows run would see an extra carriage return and the containment would probably fail. The CR LF endings come from the Windows console, so the problem stays hidden on Linux and macOS.

The simplest fix is to send result.err through output_text as well, rather than writing a second stderr-only helper or stripping '\r' inline. Then both streams are normalized by one function. I also widen the comment on output_text so it covers standard error, not just standard output. The QVERIFY2 failure message still prints the raw result.err bytes, which is fine for diagnosis. The existing data rows for the err column then pin down the behaviour on Windows without any new cases.